The main form tests store a window place of 800 x 600 at (30, 40), but the offscreen test screen is only 800 x 600. A window that large at that position does not fit the screen, so the expected restored position and size are unreliable. The tests should use a stored place that fits the screen.

The fixture in MainFormTest sets MfLeft 30, MfTop 40, MfWidth 800 and MfHeight 600 with MfWstate 3. Two tests show the form and expect pos() to equal (30, 40) and size() to equal (800, 600): PlaceAndStateAreRestoredAndSavedByTheSaveRule, and StoredStateCodeOpensMaximisedOrNormal after showNormal(). On an 800 x 600 offscreen screen, a window of full screen size offset by (30, 40) runs past the right and bottom edges. The window system, or probably the form's own placement code, can shift or clamp such a window, so these assertions test the environment more than the restore logic.

I'll shrink the stored size to 640 x 480 and keep the offset, which fits with room to spare. I'll add a comment saying the value is chosen to fit the 800 x 600 test screen, and update the two size expectations to match. The later resize to 700 x 500 and move to (70, 80) in the save test already fit, so they stay as they are. The tests should still pin down the exact restored position and size and the maximised state code.